Some MIDI files, player-piano roll transcriptions among them, end a track with an end-of-track marker and then carry on with more events, note releases and pedal lifts among them, before a second marker. The reader stops at the first marker, so those keys are never released and the pedal never lifts. Events after an early marker should be taken, as common readers take them. Padding or garbage after a marker must still load as it does now. A set-tempo of 0 should not be applied, since it would stop the clock. It should be counted with the ignored messages instead.

Right now `read_track` walks a track event by event and returns as soon as it meets a meta event of type 0x2F. It hands that marker to `sink_.other` and reads nothing after it. Running status lives in a local that survives meta and system-exclusive events. A set-tempo event under metrical timing goes to `sink_.tempo` whatever its value, so a value of 0 gets through as well.

The need comes from writers that put real events after an early marker. In the roll-transcription shape, a melody track ends early and its last note-offs, velocity-0 note-ons and sustain release follow the marker. Stopping at the first marker leaves the notes hanging. Zero tempo is a separate hole that I close while I'm here. Applying it would put everything after it at one instant. So `PerformanceSink` should keep the rate it had, count the event in `ignored_`, and pass the tick. The listing sink should treat it as `other`.

The simplest option is to read on to the declared chunk end after any marker. But then a file with padding or garbage after its marker, which loads today, would start failing. Another option is to stop at the fault itself, but that hands on events up to an arbitrary point. So I split the per-event parsing out of `read_track` into a `read_event` template that writes to any target and reports whether it saw a marker. The loop state goes into a small `Cursor` (position, tick, running status). The first time an early marker appears, I scan the rest with a `Quiet` target that does nothing. That scan, `readable_end`, returns the chunk end if everything parses. Otherwise it returns the position just after the last marker before the first fault, or the first marker's own end if none follows. The real read then stops there, which matches what a first-marker reader did. The scan's failure must not leak, so it clears `fault_`. I still need to check that `cut_short` and `fail_in_track` only set `fault_` and have no other side effects.

There are a few edge cases. A marker that already sits at the chunk end triggers no scan, because `c.at < limit` is false. The scan runs once per track, guarded by a flag. `readable_end` takes the cursor by value, so it continues from the right tick and running status without disturbing the real read. I reset running status at every marker, so data bytes in padding after a marker fail as "a data byte without a running status" instead of reading as notes. A track with no marker still ends with its chunk.

The header comments need updating too. `Performance::ignored` now also counts zero tempos. `FileEvent::kOther` covers a zero tempo. `Listing::events` runs to the chunk end, or to a later marker, instead of stopping at the first end-of-track.

For tests, the existing tolerated-deviations case now gains the note-on for key 71 after the early marker, for six events instead of five. A new fixture should pin down the transcription shape. It should check the exact event kinds and times in seconds at 480 ticks per quarter and 500000 microseconds per quarter, including the velocity-0 release and the sustain lift. It should check `ignored` equals 1 for the volume controller, and it should confirm that a file with only the final marker gives the same events. A helper that counts note-ons with no later release would catch hanging keys. I'd also add garbage after a marker to show the track still ends at that marker, and a zero tempo to show it is ignored and counted.